The comment on the unbuffered streams says glibc copies every write into a full buffer first, whatever its size, and that is not accurate. The comment should state correctly when glibc copies a write into its buffer. The file also includes a header it does not use, and that include should go.

The function unbuffer calls std::setvbuf with _IONBF and casts the result away. Its comment explains why the streams are unbuffered: the program writes whole runs of blocks, and a stdio buffer only adds a copy. The comment backs this up with a remark about glibc, that it copies into a full buffer first whatever the size of the write. That is not quite right. As I understand glibc, it copies a write into its buffer whenever the buffer has room, however large the write. The reasoning for unbuffering still holds, so only the parenthetical needs rewording. The sentence about setvbuf failing stays as it is; I only rewrap it.

The file includes <cstddef>, and nothing in this file seems to need it. I will remove it, but I still need to check that no other use depends on it, for example std::size_t coming from that include. <cstdio> probably arrives through files.h, since the file uses std::FILE. Nothing changes at runtime, so no test is needed beyond checking that the file still builds.